Listeners have no way to stop the toolkit's own handling of an event. Form controls activate and navigation happens no matter what a handler does. Scripts need to be able to veto that default behaviour, and dispatch needs to report the veto to its caller.

Right now dispatch_event in Element runs the capture, target and bubble phases, then returns event.is_propagating(). Nothing happens after the listeners. Any built-in behaviour, such as a form control reacting to a click or input-driven navigation, has nowhere to hook in that a listener can cancel. I'll give Event a prevent_default flag. I'll also add a protected virtual process_default_action on Element with an empty body, so subclasses like form controls can override it. It runs on the target after bubbling, with phase set to Target and current element set to this, and only when the flag is unset.

A subclass could override dispatch_event instead, but that duplicates the path logic and skips the listeners' veto. A virtual hook is cleaner. The return value becomes false if the event was stopped or its default was prevented, so the new Context input methods can tell whether the event was consumed. The header comment needs updating to say so. A test should check that prevent_default skips the hook and makes dispatch return false. It should also check that stop_propagation without prevent_default still runs the hook.